The fingerprint hashing is moving off QCryptographicHash and onto the project's own SHA-256 hasher. Fingerprints are written into inspection records and recomputed by anyone checking them, so the result must stay byte-for-byte standard SHA-256 of the UTF-8 text. Nothing pins that down today.

Today sha256Hex and the verifier's sha256Of call QCryptographicHash::hash on the UTF-8 bytes. I'm replacing both with a thread_local Sha256 instance, probably to reuse it across the many entries and inspections one check hashes. That swap is only acceptable if the digests don't move. A stored fingerprint computed one way and verified the other would otherwise turn into a false finding, and outside parties recompute these with ordinary SHA-256 tools.

So in the fingerprint test class I'm adding a data-driven comparison of sha256Hex against QCryptographicHash as the reference. The rows should hit the edges a hand-written hasher gets wrong: the empty string, "abc", text with umlauts and characters beyond Latin-1 (so UTF-8 multi-byte encoding matters), exactly 64 characters as one whole block where padding spills into a second block, and two megabytes of 'ä' for long-length encoding. Because Qt could in principle be the wrong one, I'm also pinning the published digest of "abc" as a literal.